The test fixture for the main window reaches straight into its internals. It calls handler methods like actFileNewExecute, reads fields like FCurrentSeal and FGrabHandles on the document window, and touches KivStatusBar1 and DrawTools on the main form. Every rearrangement of the main form or document window breaks the tests, even when user-visible behaviour is unchanged. The fixture and the tests built on it should drive the window the way a user does: triggering actions and opening menus. They should observe only what is public, so the internals can be reorganised freely.

Right now the fixture creates a new document by calling main->actFileNewExecute(). Arm hands an action to main->DrawTools->Execute. Draw reads w->FCurrentSeal and, when FGrabHandles exists, calls UpdatePositions on it after resizing. Panel reads text from main->KivStatusBar1. All of these are members of the form classes, so the header depends on drawtools.h and on those members staying public.

My plan is to route everything through the named actions: Action("actFileNew")->trigger() and Tool(name)->trigger(). Triggering goes through the same wiring a click does, so the tests also cover the connection between action and handler, not only the handler. Widgets that have no action, like the status bar, I look up by object name with a Part<T> helper that I include from parts.h. I include kivcontrols.h for TKivStatusBar. Several tests also call a menu's click handler directly, such as ToolsClick. For those I add OpenMenu, which emits aboutToShow on the named QMenu.

The document window needs a few accessors: CurrentSeal(), a CurrentSealEdited() notification that keeps the handles or frame in step after SetBounds, SetSelection, Seals(), Banding(), Modified() and MarkModified(). The main form needs ClipStream(). Tests that still use the draw tools must include drawtools.h themselves now. I also need to check that Part fails loudly when a name is wrong, because a null pointer would hide the bug. The tests should still pin down that triggering a tool arms it with its cursor, that triggering it again disarms it, and that a drawn element keeps exactly the bounds it was given.